The incremental (step-by-step) analysis is only checked for equilibrium on the plain portal frame. Nothing confirms that steps still balance when the model has a spring support, a skewed roller, nodes tied together in a group, or a wall panel. A spring's force, for one, must count as a reaction. It is also unchecked what happens when the chosen load number carries member loads as well as nodal loads: the user is asked a question, and answering yes should run with the nodal loads only. Both behaviours need tests so that regressions show up.

The existing incremental tests build a portal with FreshPortal, run Analyse, and call Increment with some Settings. EveryStepIsInEquilibrium checks that the steps balance, but only for the bare frame, which has fixed or pinned feet and plain members. The increment can also pass through spring supports, skewed supports, node groups and walls. Each of these changes how reactions are collected or how the stiffness is assembled. If any of them is missed when the applied increment is compared with the reactions, the balance would drift without any test noticing. A spring is the most likely slip, because its force is an element force and not a restraint reaction, yet it has to be counted with the reactions.

I want one table-driven test rather than four near-copies. Each case is a name plus a lambda that edits the fresh portal. The spring case frees node 1 and puts a CSprg there, soft in the two translations and very stiff in rotation. The skewed case makes node 1 a roller rotated by 30. The group case ties nodes 2 and 4 in X. The wall case puts a CWall across corners 0, 1, 2 and 4, using the last material. For each case the loop calls FreshPortal, applies the change, analyses, runs Settings(1, 1, 3) and then calls ExpectBalance with the total factor. SCOPED_TRACE names the failing case. I assert that the status is ok and that at least one step ran, so the balance check never passes on an empty run. Node numbering and corner order follow the portal as I read it. I should still confirm that these corners form a sensible bay and that the last material suits a wall.

The second behaviour concerns load numbers. When the increment's load number also has member loads, the run stops to ask the user. The recorded answers in asked show the test answers yes. The promise is that yes means "continue with the nodal loads only". A clean way to pin that down is to compare two runs. First I run the plain portal and keep its outcome. Then I add a CMLoad of the same number on member 2 with a lateral -5, analyse again, clear asked and run the same increment. The question must be asked exactly once. The status must be ok, the step count must equal the plain run's, and the total factor must match within a relative 1e-9. If the member load leaked into the increment, the factor or the step count would move.

Comparing against a plain run is better than hard-coding the expected factor. It stays valid if the portal's sizes or the yield criteria are tuned later, and it tests exactly the claim that the extra load changes nothing.

These are tests only. I still need to check the production side, whether the reaction sum already includes springs, skewed reactions and group constraint forces, and whether yes truly drops non-nodal loads. If either test fails, that code needs fixing. The new includes for Group, Sprg and Wall are needed for the test to build.